The home screen reloads its service data on a fixed period set by kRecargaMs. Tests cannot shorten that period, so exercising the periodic reload means waiting out the real interval. Tests need a way to set the reload period for home screens they create.

Right now the HomeScreen constructor calls setInterval on _reloj with kRecargaMs directly. On each timeout it skips the reload when the widget isn't visible and otherwise reloads. The constant is compiled in, so a test that wants to watch the timer fire, for example by checking generacion() advancing, has to sit through the real period. I'll add a static setter, setPeriodoRecarga, declared as a test seam. It writes to a function-local static int, periodoRecarga(), which defaults to kRecargaMs, and the constructor reads that value instead of the constant.

A function-local static avoids initialization-order trouble and keeps the value out of the class layout. The setting only affects homes constructed after the call, since the interval is read once in the constructor. I'll say so in the header comment and not resize live timers. Because the value is process-wide, a test that lowers it should restore kRecargaMs afterward so it doesn't leak into other tests. A test should confirm that a home built after setting a short period reloads on that cadence while visible, and that the default stays kRecargaMs when the setter is never called.